The randomized row tests only produce small integers and plain calendar dates. Now that integer and stamp columns start at 32 bits a cell and widen when a value needs more, that widening is never reached in randomized runs. They should reach it.

Today the generator in Row filling sets n to below(9) - 3, a tiny value, and d to a bare ISO date. The column store now keeps Integer, DateTime and Decimal cells in 32 bits until a value does not fit. For a DateTime column that means a stamp that is not a whole day, or one too far out. So every random column here stays narrow. The new paths through withIntegers in the matchers, slotOf, truncation and convert only ever see narrow arrays. I keep the existing random generator, since it already feeds those paths, and make it now and then produce values that force widening.

For n I sometimes draw qint64(3000000000) times (below(3) - 1). That gives plus or minus three billion, both past 32 bits, or zero. For d I sometimes append " 10:30:00", a time of day that makes the stamp no longer a whole day. I should check that parseIsoStamp accepts that form, since it probably decides whether the value reads as a stamp at all.

Because these values appear only now and then, and at random rows, a column can widen partway through its rows. Rows before and after the switch, nulls included, must keep their values, and compares must hold across both widths. The comment on d should also say that a time can now appear.